While any dialog is open, such as a file chooser or a settings window, the background file watch keeps polling. It can then update the document list or the shown document underneath that dialog. Nothing the dialog sits over should change while it is open; the check should resume once it closes.

startPoll currently skips a look only when one is already running (m_pollRunning), when our own question is open (m_asking), or when m_library.isBusy() is true because a search is reading the list and editor. Any other modal dialog lets the poll run. takePoll then applies the result, so a reload or list change can land while the user is still in the dialog. There is also a race: a look can start before a question or dialog opens and finish while it is up.

The simplest general check is QGuiApplication::modalWindow(). It covers every modal dialog without each dialog having to set a flag the way m_asking does. I add it to the early return in startPoll. In takePoll, after resetting m_folderEvents, I return early if m_asking is true or a modal window exists, so the result of a look that started earlier is dropped. Dropping it should be harmless, since the next poll after the dialog closes sees the file again. I still need to confirm the QGuiApplication include and that polling resumes by timer. Tests should pin down that no poll starts while a modal window is up, and that a poll finishing after a dialog opens changes nothing.